When the on-screen keyboard's field reaches its length limit, every further key press pops up another "too many characters" error box. That is noisy and blocks the user. The limit should be stated once, and the keys should stop responding until backspace or a selection frees room.

Today `buttonPressed` works out the length after the key: the current text, minus the selected text, plus the key's text. If that passes `m_maxLength`, it shows a `QuorlixMessage::critical` box and returns. Nothing else records that the field is full, so each click past the limit raises a fresh box. I want the first refused click to disable every key in `m_keys` and show the box only once, tracked with a flag. The keys then come back as soon as there is room again. The room test is the current length minus the selection, compared against the limit, so I put it in one helper that both the refusal and the re-enable path use.

Disabling the keys means a click can no longer trigger the re-enable, so the signal has to come from the line edit. I connect `textChanged` and `selectionChanged` in `setMaxLength`. Selecting text counts, because typing would replace it. I use `Qt::UniqueConnection` so that calling `setMaxLength` more than once does not stack duplicate handlers. The backspace and caps-lock buttons are probably not in `m_keys`, so they stay usable, but I need to confirm that. A test should fill the field to its limit and check two things. First, one press shows exactly one box and leaves the keys disabled. Second, a backspace or a selection enables them again, and hitting the limit a second time does not show another box.